The output walker has two separate routines for the flat folders directly under the output root: the catalog folder and the generations folder. They are near copies of each other. Each opens the folder, reports it when reached, lists its entries, skips the files that are still wanted, marks the rest as bake-made or not, and reports a folder that nothing reaches as a whole. Because the logic is written twice, the copies have already drifted in small ways, and any fix has to be made in both places. I want one shared behaviour for these flat folders, with no change in what gets reported.

Today `walk_catalog_folder(bool reached)` and `walk_generations()` each open their folder with `root_.open_beneath`, stat it, call `v_.folder` when the folder is reached, and run `list_dir`. For every entry they either skip it as kept or pass it to `unreached_entry` with a bake-made flag, and they track `all_bake_made`. The generations routine, when it is not reached, ends by sending an `OutputVisitor::Unreached` record for the whole folder. The catalog routine's tail probably does the same, and I need to confirm that before merging. The two routines differ in only two ways: which file names count as kept, and which names a bake would produce.

The copies have already drifted. The catalog version calls `::fstat` before checking `reached`, and the generations version checks `reached` first. The catalog version tests `reached` inside its kept check, and the generations version does not. For generations that is harmless, because `reached` is defined as `!x_.generation_indexes.empty()`, so an empty set can never contain a name. Still, it shows how easily the copies fall out of step.

I plan a single member template that takes the folder name, the `reached` flag, and two predicates. One predicate says whether a file is kept; the other says whether a bake makes files with that name. Leftover names from an interrupted run stay handled inside the shared body through `is_leftover_name`, so neither caller has to repeat that check. A template with lambdas keeps the calls inline and fits the existing class. I could instead pass a small enum or a virtual policy, but that would put folder-specific knowledge back into the shared body, and the predicates are the only real difference. The shared body checks `reached` before `fstat` and always puts `reached` first in the kept test, which matches what both callers meant.

For the catalog, the kept predicate parses the name with `OutputLayout::parse_catalog_name` and also requires `namespace_of(*slug)` to be non-null. The bake-made predicate only requires that the name parses. So a parseable catalog file with no namespace is still reported as unreached and bake-made, as it is now. For generations, kept means membership in `x_.generation_indexes`, and bake-made means `OutputLayout::is_generation_index`. A folder that cannot be opened still goes to `walk_error` with no further output. A listing failure still sets `all_bake_made` to false, and directories are never counted as bake-made. Callers of the two public names do not change.

Tests should pin down the existing behaviour for both folders. A reached folder should report only the files it does not keep. An unreached folder should be reported whole, with `all_bake_made` true only when every entry is a bake-named file or a leftover. A stray subdirectory or a foreign file should make that flag false. A catalog file whose slug has no namespace should show up as unreached but bake-made.